The tests write CSV input files in two different ways. One gives every line its own CR LF. The other joins lines with CR LF, so the last line has none and a short write goes unnoticed. Tests need one shared way to write files as a user's program would.

Right now the asset import test has its own `writeCsvFile`. It joins each row with semicolons, adds CR LF after every row, and checks the write with `EXPECT_TRUE`. The asset card tests do something else. Their local `csv` lambdas join lines with CR LF, which leaves the final line without a terminator. They only check that the file opens and return the file name whatever happens. These helpers sit next to `writeBytes` in a shared support header. I plan to add `writeTextLines`, which encodes each line as UTF-8, appends CR LF after every line, and writes through `writeBytes`. `writeCsvFile` then becomes a thin wrapper that joins cells with ';'. Both are inline because the header can be included by several tests.

On failure the helpers return an empty path rather than calling gtest macros. That keeps the header free of test-framework checks, and the import that follows should probably fail clearly when given an empty path. The import test's copy of `writeCsvFile` goes away. The asset card lambdas call `writeTextLines` and include the header. Their files now end with a CR LF, so the import tests should confirm that a trailing line break adds no empty or refused row. An empty list writes an empty file.